The test that checks that contents inflated straight into the sink's room come back whole calls the size of the slices it hands to the reader `piece`. That word says nothing about what it sizes, and next to the room size it is easy to misread when a failure trace prints "room … piece …". I want the test to name that value for what it is, the amount of stream given to each `Feed` call, in the code and in the trace message. Nothing about what the test checks should change.

The test has a `read` lambda that takes the written stream, a slice size, reader options and a `Room`. It builds an `ArchivedStreamReader` with a sink and the room's offer, then feeds the stream to `reader.Feed` in slices of at most that size until the stream ends or a status goes bad, and then calls `Finish`. The outer loops try room sizes of 7, 300, 65,536 and 1 << 20 against slice sizes of 29 and 65,536, and the `SCOPED_TRACE` labels each case by mode, descriptor, room and slice size. The slice size is called `piece` everywhere. With "room" now meaning the sink's own buffer for inflated output, "piece" reads as if it could be a piece of that room or of the output. It is really the input chunk passed to `Feed`.

I will rename it to `feed` so that it lines up with the call it controls. It has to change in five places together: the lambda parameter, the loop inside the lambda including the `std::min` bound, the outer loop variable, the argument passed to `read`, and the trace text. Then a failing case prints "room N feed M" and can be matched straight to the code. The lambda parameter and the outer loop variable share a name, but the lambda captures nothing, so there is no clash.

This is a rename only. The sizes stay the same, and so do the assertions: the read status is ok, `got` equals the contents, and `room.committed` is more than half the contents. The test should keep pinning the same behaviour, and its failure messages should simply be clearer.